GetFile rejects a symlink that points to a directory and throws EISDIR, but links are copied as links and never followed. A link to a folder should be accepted as a file and reported as a link, the same as links to files and dangling links.

Today the Symlink case in GetFile resolves the link with fs_->canonical and looks up the target's status. If the target is a directory, it throws File_System_Error with EISDIR. Otherwise, including when nothing is found, it breaks out and treats the link as a file. The comment already says links are copied as links, so following the link only to reject it is inconsistent. The rule depends on where the link points, while the copy never looks there. I could make the target check narrower, but any lookup through the link is the wrong question to ask. So I drop the resolution completely and let every Symlink break out, and I change the comment to match.

Plain directories still throw EISDIR, and Other entries still throw. The test that expects GetFile on "to-folder" to throw should now expect Is_Link() to be true, next to the existing checks for "to-file" and "dangling". Callers that depended on the old rejection, such as a directory walk that might now see the same path twice, probably still need a look.